The test helper that owns an open handle for the length of a test exposes the handle as a public field, and the tests read it directly wherever they pass it to ReadFile, WriteFile, DeviceIoControl, SetFilePointerEx and the rest. This means any test could reassign or overwrite the handle the helper is responsible for closing, and nothing marks the difference between using the handle and owning it. The tests should only read the handle through the helper, with no access to its storage. What every test checks and how the handles get closed must stay as they are.

Today every test here takes the handle out of `ScopedHandle` by reading its public member `value`. The block-device tests do this for each call: `OpenClaimed` results compared against `INVALID_HANDLE_VALUE`, `ASSERT_GE(x.value, 0)` after `Open`, then `DeviceIoControl`, `ReadFile`, `SetFilePointerEx`, `WriteFile` and `FlushFileBuffers`. The file-API, write-behind, lost-writes and file-kinds tests do the same. `ScopedHandle` is meant to own the handle and close it when the scope ends, but because the field is public, any caller can write to it and the type cannot guarantee what it will close.

What I want is to read the handle only through a const accessor, `Get()`, and have every use call it. The other option would be an implicit conversion to the handle type. That would make the call sites shorter, but it would also let a `ScopedHandle` slip into comparisons and overloads without anyone noticing. For a type that owns a resource, I would rather each borrow be visible, so I am choosing the explicit accessor.

Some details constrain the accessor. Several tests declare the helper as `const ScopedHandle h{...}`, including the file-kinds tests, `DeviceNumber` and the `identity` lambda in `FileInformation`. So `Get()` has to be a const member. It must also return the handle in a form that still works with `ASSERT_GE(..., 0)`, `EXPECT_EQ(..., INVALID_HANDLE_VALUE)` and the expression `h.Get() >= 0` in the open-modes test. That means it should return the same type the field has today, and it should return it by value.

The first test's loop shows how the tests depend on ordering. It checks `GetLastError()` right after the handle is read. For that check to stay meaningful, the accessor must have no side effects and must not touch the last-error state. A plain return of the stored value meets that.

Outside this file, the definition of `ScopedHandle` has to change so the field is no longer public and `Get()` exists. It probably lives in a shared test helper, and I still need to find where. Every other place that reads `.value` has to switch in the same change, or the build breaks. That covers the open-modes, file-API, write-behind, lost-writes and file-kinds tests, plus the `DeviceFolder` test that checks `h.value` against `INVALID_HANDLE_VALUE`. Once the field is private, the compiler will report any use I miss, which makes the sweep easy to trust. I also need to check whether anything assigns to `value` or resets it today. If something does, it needs a deliberate method rather than a raw write.

The behaviour the tests check stays the same. The first test still expects `ERROR_DEVICE_IN_USE` for mounted disks and volumes, and still expects a shared open that can read but cannot write. The second still expects a second claim on `PhysicalDrive1` to be refused. The geometry test still expects geometry and length to come from the device, and the read/write test still expects a 512-byte write at the end of the device to read back. No new test is needed. The guarantee I care about is structural: once the field is private, the existing tests compile only through the accessor. The existing assertions passing unchanged confirms that routing every use through `Get()` altered nothing.